The return statement at the end of tform wraps at an awkward spot: the first line runs long and the seconds text sits on the wrong line. It should be rewrapped to match the project's line-length and formatting conventions, so formatter checks pass. The function's output must not change.

tform builds a minutes.seconds.millis string. It zero-pads sec_text to two characters and milli_text to three, using std::string(n - std::min(n, size), '0'). The return expression is split so that sec_text ends the first line, which makes that line overly long. The likely cause is that it was never run through the formatter. I only need to move the break so the first line ends after the seconds padding and the continuation starts with sec_text. I won't restructure the expression, for example by pulling the padding into a helper. That would change more code than a formatting fix calls for.

The tokens and their order stay exactly the same, so the behaviour does not change, including the clamping when a text is already longer than its pad width. No other code needs to change. Existing tests of tform's output, such as a value that needs both seconds and millisecond padding, should pass unchanged. A formatter check on the file should now be clean.